The SQL for a contest log's QSO table is spread over several places. The duplicate checks, the loading of a log's QSOs for the list, and the recalculation of points each open the connection, build the table name, prepare statements and bind values on their own. The band code is also turned into text by hand in more than one place. This makes schema or index changes error-prone and the code hard to follow. I want all access to a log's QSO table to go through one place. The duplicate checks, list loading and points recalculation must behave exactly as they do today.

Today the duplicate checks in TContLogAlle go through a generic helper, zeilen. It takes an SQL string with a %T placeholder and a QList<QVariant> of values. It binds Int values as integers and everything else as UTF-8 text, steps the rows into TContLogZeile (call, mode, datum, row id), and stops at the first row the callback accepts. The band is passed as text through a local zeichenText helper built on cp1252::toChar. Loading a full record by number (lade) and creating the prefix index (pruefeBasisIndex) each repeat the same routine: connection lookup, tabellenName and prepare. Loading a log's QSOs for the list and the points recalculation have their own copies of that setup with raw sqlite3 calls.

The cause is that nothing owns "the QSO table of log N". Every caller knows the column order, the hrowID-as-number convention, how the band is stored and the SqlError handling. A QVariant list with a typeId switch is also a weak contract. If a date or band is passed as the wrong variant type, it silently binds as text.

I'll put a small object in logdb that is built from a log number. It holds the connection and the table name, and it offers named queries for exactly what the callers ask: band+call+mode, band from a call onward, band by the part after the first "/", call on a day, call alone, load by number, read from a number onward with an optional LIKE pattern, and read all. Each query binds its own typed parameters, and a single bindeBand helper handles the band encoding. I considered keeping the generic SQL-string helper and only moving it. But that would leave the SQL text and the binding order in the checks, which is the part that drifts. Named methods keep the row walk and early stop in one private zeilen. In TContLogAlle, zeilen and pruefeBasisIndex go away. lade and walkeBandBasisCall call qsoTabelle(), and the sqlite includes leave the file.

There are some details to keep. lade must still set the number from the row id after building TContLog from the blob. The points recalculation used to call contLogSpaltenLesen with Nummer and DatumS. It now takes q.Nummer() for the changed list, so the all-rows read must fill in the number, and probably DatumS, before handing the record over. The list loader's LIKE search keeps its escape clause and only applies when the term has at least two characters. The index check must still swallow SqlError for a read-only file, because the prefix look-up still works without the index, just more slowly. A missing connection still yields "not found", or false for the list loader.

The CallDoppelt check and the CWSSBDigi check both become the plain call query. The old CallDoppelt SQL ordered by Call with LIMIT 1. Its callback accepts the first row, so the answer does not change. Which earlier QSO gets reported could differ if the shared query orders by date and time. That is probably better, but I need to check it against the new SQL. The date in callAmTag should still bind as an integer, as the old Int variant did.

Tests should cover the following. A call on band and mode is found, and one with a different mode is not. A /P form and a DL/ form are found by the base-call walk, and an unrelated call between them is skipped. A call on the same day is found, and with rule 14 a different mode on that day is not. CWSSBDigi matches only within the same mode group. lade returns the stored record with its number. The list loader honours abNummer and the search pattern. After a points recalculation, the changed Pkt values are written back under the right row numbers.